When a trusted list's governance check cannot run because a certificate or CRL of its signer's chain cannot be fetched, the browser view still says the list "failed its governance check". That reads as a fault in the list, not as a check that could not run, and it misleads whoever reads the verdict. The message should say that the list could not be checked because a document its check needs could not be fetched. Separately, the built-in page's lang attribute should name the language its text is actually in.

Today `refuseFailedList` and the manifest branch of `processManifest` pick the finding kind from the unavailable flag: CouldNotRun or Fault. But the text is the same either way: "failed its governance check". So a CouldNotRun verdict comes with a sentence that blames the list. I give the unavailable case its own sentence, "could not be checked: a document its check needs could not be fetched", and keep the old wording for real faults. I also narrow what counts as unavailable. `verifyCades` currently sets the flag when the detached signature cannot be had. That case is better taken as the document being unsigned, which is its own failure, so only a missing certificate or CRL of the signer's chain should mark a check as unable to run. The comments on `SignedDocumentRules::unavailable` and `governanceUnavailable` need to say that.

For the browser test I add a kit case next to "ISO seal, its CRL not served". It serves no int.crl, but this time with the second flag set, so the lists are checked too. The list's signer chain probably goes through the same intermediate, so the LoTL check stops first. The expected verdict is couldNotRun, and the text must name the LoTL address and end with "nothing it names is used." That pins both the kind and the new wording together.

The lang test pins that the generic page's lang attribute follows the language its text is shown in. An exact "fr" or "en" is kept. "en-GB" falls back to "en". An unsupported "de" falls back to French, and so does an empty request. I check only the opening html tag, so that wording changes elsewhere in the page do not break it.